When a coordinate system is made automatically for data, it always gets the default unit length. Data with large or uneven x and y ranges then falls off the window or sits squashed near the origin. A system made for data should get units that fit that data in the window, as the later release's engine form does.

Today CreateCoordSystem builds both unit points through Construct. Construct is given a bool, and when it is true it always stores DefaultUnitLength as the construction data. So no caller can set the unit. GetCoordinateSystemEx creates a system with flags 0 when none exists, and it knows nothing about the data the system is for. I want an entry point that takes the largest absolute x and y of the data. I will declare a small extents struct and CreateCoordSystemFor in this header. CreateCoordSystem becomes a thin wrapper that passes null extents, so existing callers keep their behaviour. Construct will take a pointer to the unit value instead of the bool. The build record will carry unitX and unitY, and the later-release fitCoordSystemUnits hook fills them from the window half size and the default unit. That hook also chooses the grid form, square or rectangular.

I could let GetCoordinateSystemEx rescale the system after it is made. That would cost extra undo steps, so I pass the extents through instead. They go in as a defaulted last argument so current callers compile unchanged. Fitting should only happen when flags is 0, the sketch has a window, extents is non-null, and the hook exists. In every other case unitX and unitY must fall back to DefaultUnitLength. Tests should pin the following: null extents gives the default unit; extents with a window give the hook's units and grid form; and nonzero flags ignore the extents.